When a run follows a port the user picked and that port drops out mid-run (for example, a USB serial adapter unplugged or re-enumerated), the run currently fails or keeps resetting the board. It should instead pause. It should say that the port went away and that it is waiting, and it should ignore whatever the engines still report. Once the port returns, it should carry on with the phase it was in. An abort, or the wait running past its limit, should end the run with a message that names the port, and the history record should show a port failure.

Today `loaderProgress`, `flasherProgress` and `boardlinkProgress` pass every engine event straight into their switches. A `LoaderProgress::PortFailed` or a `MasterProgress::prPortError` is handled like any other failure. The run ends, or it goes round its reset loop again. Neither helps when the port has only gone away for a moment: the board is fine, and the user just needs to plug the cable back in. For a run that follows a port of the user's choice, I want losing the port to be a state the run waits out, not a verdict.

The approach is to gate at the top of each progress handler. While the run waits for the port, the handler returns early. This matters because once the port closes, the engines tend to emit `prFailed`, `ResetBegins` and similar events, and none of those should move the state machine. The first port failure from the loader or flasher, or a `prPortError` while in `WaitReset` or `SlotUpload`, enters the wait only when a follow port is set. Runs without a follow port keep their current behaviour. I prefer this to filtering each case inside the switches, because the switches would otherwise need to know about the wait in every branch.

Resuming is not the same for every phase. In `McuFlash` the boot ROM handshake has lost its serial state, so coming back means starting a fresh loader. `WaitReset` can simply continue. In `SlotUpload` the transfer cannot pick up half-way, so the run goes back to `WaitReset` and redoes the upload from there. The wait also has to hold off the tick timer, because a stray tick must not resume the run on its own. The board link should read as detached while waiting.

There are three ways out of the wait. The port coming back resumes the phase. Clicking Bdone aborts, with the info ending "while waiting for the port … to come back." The limit timer fails the run with `Outcome::PortFailed`. Its message says the port "went away and did not come back within" the limit, and the record carries the failure code "port-failed". Because `setState` clears the wait flag and stops `m_portWaitLimit` whenever a run ends, none of these exits leaves a wait behind. `mismatchHint` also names the port when one is followed, since a user-chosen port may simply be the wrong one.

Outside this file, `RecordingRun` needs ways to set the follow port with a limit, to signal the port's return, and to query the wait and the board link. The window connects a port watcher's lost and back signals to its own `portLost` and `portBack` slots. The test file needs the boardlink and MCU progress enum headers so it can send the raw codes.

The test should cover each of the three phases against each ending: back, abort and limit. In every case it should check the same things: the job line and the "Waiting" info, that no outcome is recorded, that the board link is detached, and that a `prFailed` and a `ResetBegins` arriving late change nothing. It should also wait out three ticks to prove nothing moves. On "back" it should check the resumed state, and for `McuFlash` that a new loader has started exactly once. On "abort" it should check the Aborted outcome and the message. On "limit" it should use a 400 ms limit and wait until the run reaches `Failed`. Finally it should confirm that the run has left the wait whenever it ends.